The author-directory lookup treats wildcard characters such as "*" or "?" in the author or project name as patterns. A lookup for author "*" or project "400?" can therefore return a directory that belongs to someone else. A name should only match literally, so wildcards should find nothing.

The lookup builds a path from a root, a project, a subpath and an author name such as "k:\publ\" + "4001" + "\tekeningen\" + "BK", then searches for a matching directory or file. Existing cases already cover a ".." project finding nothing and a file whose name begins with the author being returned. The search probably goes through a directory-enumeration call that expands "*" and "?". If so, an author of "*" would match "BK" or "E", and a project of "400?" would match "4001". Both hand back another author's or project's folder. Users type these values, so the lookup must treat them as literal text.

I will reject names containing wildcard characters before searching, the same way ".." is already refused. Escaping them is another option, but it is fragile across platforms. The two table cases should pin this down: with "BK" and "E" both present, author "*" returns an empty result, and with "BK" present, project "400?" returns an empty result.